Several places start work on a second thread with std::async and, if no thread can be had, fall back to doing it inline. Each one carries its own copy of the same try/catch on std::system_error, and the copies differ slightly. I want one shared way to say "run this on another thread if one is available, otherwise do it here." Every caller should then read the same way and cannot get the fallback wrong.

In BuildArraysBeside, when the drawing surface has at least kArraysBesideTextureFrom polygons and there are texture pixels, BuildArrays is launched with std::async(std::launch::async). A std::system_error leaves `arrays` empty, and the arrays are then built after upload() returns. The same pattern is repeated in the normals computation and the raw surface reader. The reader also has to be careful to move `stream` forward only when the launch succeeded. I am collecting the pattern into a helper, KV_AsyncIfThreads, in foundation/KV_Async.h. It returns a future that is invalid when no thread could be started.

An invalid future gives callers the same signal they already test for, so here the call collapses to a single assignment. The later code that checks `arrays.valid()` should stay as it is. I am not catching inside each caller any more, because that duplication is exactly the problem. A test should force thread creation to fail and check that the arrays are still built exactly once, after upload(). With threads available, they should be built concurrently and the future should be joined even if upload() throws.